The cell window cannot yet answer what the per-tick world passes need. The surroundings code cannot see the player's position or facing, or the map-object table. It cannot ask whether a hostile creature stands next to the player; only a fixed seven-cell threat check exists, so the fight music countdown has nothing to go on. Creature movement has no passability test for doors, water strips and blocking objects. Weather cannot tell whether the player is under a roof. Ambient sounds, lights and door animation have no way to reach the objects. Without these, those systems cannot be built on the window.

Today `ICellObjects` asks only two things of a map object: `IsBlocking` and `TypeCode`, both pure virtual. `CCellWindow` keeps `playerX_`, `playerY_` and `facing_` private, with no way to read them back beyond `IsPlayerCell`. It can set `objects_` but not hand it out. For creatures it offers `CountPeopleNearby` and `IsThreatNearby`, and the latter hard-codes a radius of 7 inside its `ForEachCreatureNear` call. For placements, `LocateMapObject` returns coordinates, side and layer, but not which map-object index sits there.

The surroundings pass needs several things the window does not give. It needs the same hostility rule at radius 1 to drive a fight countdown. It needs the player's position for sounds. It needs to reach the objects for ambient loops, day and night source sounds, light updates and door animation. Rather than copy the hostility test, I turn its body into `IsHostileWithin(radius)` and keep `IsThreatNearby` as a one-line call with 7. Both callers then share the rule about flag bit 2, or bit 1 with the type's aggressive flag.

For the object operations I widen `ICellObjects`. The new methods get neutral defaults instead of being pure: no view flags, no sound, null sound names, light and animation hooks that do nothing. Existing implementers, such as the test type-code objects, keep compiling, and an object without the behaviour simply contributes nothing. Each hook needs the object index, its placement, its cell, its window position and its side, so I bundle them in a small `CCellSite` instead of threading five arguments through every virtual.

Creature movement gets passability helpers built on type codes. A door cell is a type-4 centre with view-flag bit 15 whose placement is absent or open. A type-5 ground blocks unless a door is open there. A type-3 object in any layer, or a type-3 section ground, counts as water, and three such cells across the move's axis close the way unless a door is open there. `CanCreatureEnter` returns true when the step is refused; the comment states that sense, so callers must read it that way. A missing `CMonsterType` must be allowed. `PlacementAt` returns null for id 0 or a missing sector section, and the open and visible helpers treat a null placement as open and visible. `IsSectionLoaded` compares against the current section off the surface and against the nine pieces on it. `IsSheltered` covers the roof case on the second layer and doors of types 20 and 22.

Two placement lookups round this out. `ResolveMapObjectTarget` reuses `LocateMapObject`'s search. It returns the centre or side index from the live cell, or from the stored cell for the second layer, and 65535 when nothing names the placement. `FindNamedObjectCell` finds the creature whose object id equals the placement's id in the current section. On failure it writes (0, 0) so callers never see stale coordinates. The implementation file needs the map-object records header to read the section ground's type code.

Tests should pin several things. A hostile rat moves the countdown to 4 when the player is adjacent or diagonal, and it falls by one per tick once the player walks away. Clearing the rat's flags stops the refresh. `ResolveMapObjectTarget` must agree with the cell or stored cell at the place `LocateMapObject` reports, and must never return the empty index for a found placement. `FindNamedObjectCell` must fail with (0, 0) until a creature is bound to the door placement, then report the creature's own cell.